The launcher starts slowly, and we can't tell where the time goes. Hidden frames decode all of their art up front while the script builds them, so the first window waits on images it doesn't need yet. Start-up should give the first paint priority and push the other decoding into idle time, such as the wait for the copy. The log should also show when each start-up step happened and how many images had been decoded by then, with the time that decoding took. Then a slow start can be explained from the log alone.

Right now every image path in this file decodes straight away. DecodeImage and DecodeImageFrames copy the bytes into a stream and decode them. LoadResourceImage looks up and decodes a VOLUXRES resource. Nothing counts these calls or times them. The frame code calls SharedResourceImage whenever a background or button image is named. It also uses a successful decode as its check that the name exists. So I can't defer decoding until the frame needs to answer "does this resource exist?" without decoding.

I'll add HasResourceImage. It checks with FindResourceW and SizeofResource and decodes nothing. It returns false for a null or empty name, so SetBackground can keep returning false for names that don't resolve. For timing, a small RAII timer at the top of DecodeImage and DecodeImageFrames adds QueryPerformanceCounter ticks into a running total. Each time, it turns the whole total into milliseconds. Converting only the running sum avoids rounding error that would build up if each call were rounded on its own. I guard against a zero frequency. The timer is placed after the argument check in DecodeImageFrames, so a call rejected for bad arguments isn't counted. A call that fails to create its stream is still counted, which is acceptable for a rough start-up figure.

The totals are plain statics, so this is UI-thread only, and the header says so. Probably LoadResourceImage goes through DecodeImage. If it does, resource decodes are counted once; that still needs a check. DecodeTotals returns a copy for the start-up trace lines. A test should pin down three things. HasResourceImage is true for a real resource and false for an empty name or an unknown name. The image count goes up by one per decode call, including calls that fail after the argument check. The millisecond total never decreases.